The client cannot keep the quote ticks it receives, so a trading day's price stream cannot be saved and replayed later, for example through the simulator. Users want opt-in recording of the live quote stream to a per-day file with a size cap, and a notice when a day's file fills up.

Today TAppDM owns the tick store and the trading session. StartTickStream sets the host, port and proxy on the store and activates it, and nothing keeps the ticks. I give TAppDM a recorder that it creates when the stream starts, and only if the configuration enables recording and no recorder exists yet. The recorder takes the recordings folder and the limit in megabytes converted to bytes. It gets its feed through a store subscription that stamps each tick with the arrival time. I hang the recorder off the data module, not a window, because the stream belongs there and should not depend on a UI lifetime. The recorder and its subscription are declared after the store and the trading session, so they are destroyed first. That ordering matters because the recorder holds a pointer to the trading session, and the subscription's callback calls into the recorder.

A full file needs a user-facing message, so I expose a callback, OnRecordingLimit, that the main window sets and clears in its destructor. Tests should pin down three things: no recorder is created when recording is off, a second StartTickStream does not create another recorder, and the limit notice reaches the callback only while it is set.